Stream state keeps its per-item bookkeeping, such as the payload size recorded for each tree item, in node-based hash maps. Large streams hold a great many items, so every insert costs a separate allocation and lookups chase pointers. That probably makes parsing slower and more memory-hungry than it needs to be. I want these tables replaced by a compact map keyed by tree item. It must behave exactly like the standard map for insert, lookup, erase and clear, and it must handle every key, including 0.

Today the tables in StreamState are node-based maps keyed by TreeItem, payloadSizes among them, and callers such as the StreamCutAnywhere bad-input test walk them with a range-for over pairs. I want a flat open-addressing table specialised for TreeItem keys, so the entries sit in one contiguous array. It keeps the calls callers already use, returning the same kinds of results: operator[], find, erase returning a count, at throwing std::out_of_range, emplace that reports whether it inserted and never overwrites, size, empty and clear. I am not writing a full iterator type. find hands back a pointer that compares against end(), and a ForEach that takes a callback is the one way to visit entries. Probably every range-for over these maps then has to become a ForEach call, including the one in the bad-input test, and the rest of the code needs a look for any other such loops.

The risky parts of an open-addressing table are erasure and the empty-slot marker. When an entry is removed, the entries after it in the same probe chain must still be findable, so erase has to repair the chain rather than just blank the slot. Key 0 is a real TreeItem, so the table cannot use 0 as its "empty" value.

The test should compare the new map against std::unordered_map under a long random mix of inserts, overwrites, erases and lookups, on a small key range so the same keys collide and come back often, with key 0 included. Every lookup and erase count must agree with the standard map. At the end the sizes must match, every remaining key must be reachable through at, and ForEach must visit exactly size() entries. It should also check that at throws for an absent key, that emplace on an existing key refuses, and that after clear the map is empty and find misses.